The object that every tool dialog, benchmark and test rig opens on the serial line is still called a "command layer". That name no longer describes what the object is: the open link to the chip. It should be called a link session throughout, including in this control-info benchmark, so that the code reads consistently.

In measure(), the control-info benchmark builds a sim::PtyChip and declares a CommandLayer named layer. It opens it through bench::openOrExit, hands it to Commands, and closes it once the transfer is done. The shared bench helper now takes a LinkSession, so this file has to declare a LinkSession named session and pass it to openOrExit and Commands. The close after the failure check becomes session.close(). Keeping a CommandLayer alias just for this one benchmark would go against the point of the rename, so I rename the local variable too.

Nothing else changes. The frames are still read after the close, so modelSeconds and plainSeconds see the same traffic. Similar edits are needed in the fbuf benchmark, the dialogs built on ToolDialog, and the CtrlInfoRig test helper. I should also look for any remaining link/command_layer.h includes. No new test is needed. The benchmark building, running and printing the same figures is enough to confirm the rename.